The test suites have been copying the same helpers into each file. The NLO bridge test and the optimisation numbers test each carry their own copy of a small Gaussian-elimination solver. The two minimum-variance tests in the bridge suite also repeat the same start/announce/initialise/run/compare block word for word. The simulation and optimisation memory tests repeat the whole allocation-failure sweep as well. I want that duplication folded away so that each test says only what is particular to it, and a fix to a shared step lands in one place. Test behaviour and coverage should not change.

This file defines its own `Matrix` alias and its own `solve`. The solver does Gaussian elimination with partial pivoting: for each column k it picks the row with the largest absolute entry, swaps it in, eliminates the rows below, and then back-substitutes. The optimisation numbers test has a near-identical copy; the only difference there is `const` on `n` and `m`. Both are used to compute closed-form frontier constants. Two copies drift apart, so I want one shared `qor_test::solve` and `qor_test::Matrix` that both files include. The simplest way to keep the call sites untouched is a using-declaration for each name. The semantics have to stay the same: the solver takes `a` and `b` by value and returns x, with no guard against a zero pivot. The tests only feed it well-posed covariance systems, so I won't add one here.

The second duplication is inside the fixture. `MinimumVarianceMeetsTheClosedFormForEveryTechnique` and `AnOptimumOnABound` both loop over `kTechniques`. For each technique they call `start` with the bounds, announce the variance callbacks, assert that initialise returns 0, expect run to return ≥ 0, and compare `solution_` to `expected` within 1e-6. I'll move that into a protected member `solve_minimum_variance(Portfolio*, int technique, const double* lower, const double* upper, const std::vector<double>& expected)`. The per-test checks stay in the tests: the final objective against `quadratic` and the budget/target sums in one, the non-negativity of `solution_[1]` in the other.

The catch is that ASSERT inside a helper only returns from the helper, not from the test. Without a check, a failed `start` or `initialise` would go on to read `h_.state.final_objective` or `solution_` from a run that never happened. So each caller checks `HasFatalFailure()` right after the helper and returns. That ends the whole test at the first fatal failure, which is what the inline ASSERT did before, since it returned from the test body inside the loop. Non-fatal EXPECT failures on the weights still carry on to the next technique, as they did. `SCOPED_TRACE(technique)` stays in the caller's loop, so failures raised inside the helper still show the technique.

The memory tests get the same treatment. Each test keeps its own assertions in a lambda that `sweep_run` calls, and the test guards with `HasFatalFailure()` after it. In the sweep, "before" is counted from `definitions + "run;\n"`, where the old tests used `kDefinitions + kEnd`. That is for the memory-test fixture to confirm; it doesn't touch this file.

Some things I'm deliberately leaving alone. The weight tolerance stays 1e-6 in the helper, since both callers used the same value. `expected` is passed by const reference, because the callers index it and the first one also passes `expected.data()` to `quadratic`. I'm not taking the technique loop into the helper: the tests check different extra things per technique, so the loop belongs with them. Once `solve` moves out, this file may no longer need some of its headers, probably the ones for `std::fabs` and `std::swap`. That needs a look, but leaving them in is harmless.

For verification, nothing new needs pinning down, because the tests themselves are the check. Both minimum-variance tests should pass for every technique exactly as before. The frontier constants computed through the shared `solve` should match what the local copy gave, which they will, since the algorithm is identical. To make sure the early return works, a deliberately broken `start` should produce one fatal failure and stop, with no cascade of spurious objective and budget mismatches.